Pointer and reference declarations across the sources are written inconsistently with the asterisk or ampersand attached to the variable name, as in "const std::string &text". The project wants one style everywhere, with the symbol attached to the type, so the code reads uniformly, formatter runs stay clean, and reviews are not cluttered by spacing noise.

In this file ParseDensity, GenerateRow and GenerateMatrix declare their reference parameters with the ampersand hugging the name: "const std::string &text" and "TRandomSource &random". The matching declarations in the header use the same form. The tests, the biclique engine and the input checking do the same with pointers and references. Nothing is wrong in behaviour. The only problem is that the spelling does not match the type-attached style the project has settled on. I respell each of these as "const std::string& text" and "TRandomSource& random". I do not touch the logic. The strtod_l locale handling, CellIsEdge, and the loops that build rows and the matrix all stay exactly as they are.

The header declarations have to change in step so that each declaration and its definition read the same. The same respacing goes into the other sources. Keeping it whitespace only is the point. Any semantic edit mixed in would be hard to spot in a sweep this wide. No new test is needed. The existing tests should pass unchanged, since this is formatting and nothing in behaviour moves.